When a connection fails, the error we show is whichever error message the driver reports first. For a missing database that is the generic "Login failed for user", and sometimes the driver's own "Unable to connect". The real cause, such as "Cannot open database", gets lost. We want the most informative reason shown instead.

Today FirstError walks the ServerMessages and returns the text of the first message where isError() holds, with the "[vendor][component]" prefixes stripped. That is fine for a failing BACKUP, where 3201 comes before 3013. For a failed login it goes wrong. The driver puts the generic 18456 ahead of the server's actual reason, 4060 for a database that cannot be opened, and puts its own number-0 "Unable to connect" after both. So the first error is rarely the useful one. Reordering the list elsewhere is not an option, because the order comes from the driver.

I'll keep the single pass but rank each error: any server error ranks best, 18456 second, and number 0 last. I keep the earliest message of the best rank by replacing only on a strictly better rank, so the backup case still returns its first server error. The 18456 number becomes a named constant in the header, and the header comment should stop saying "first". If no message is an error, the result is still an empty string. The tests should become data-driven and pin down five cases: information only, prefixes dropped, 4060 chosen over 18456 and the driver summary, 18456 chosen over the driver summary, and a driver-only message.